Every voice on every block works out the same patch-wide quantities from the patch's parameters: the output volume gain, each envelope's attack, decay and release steps, and each filter slot's gain amplitude. Each of these is cached in its own ad hoc way, spread across the Patch, the envelope modules and the filter modules, each with its own validity flag and key fields. The wanted outcome is that these patch-level results are settled once per block, before any voice renders, and then only read by the voices. The results must stay bit-for-bit identical.

Today the voice renderer computes the volume gain through a local helper that reads param::VOLUME and keeps the result on the Patch in volumeKey, volumeGainKept and volumeGainKnown. It recomputes only when no gain is kept yet or the value has moved. The envelope update checks its own stepsValid and stepsFor fields before taking three logarithms. The filter coefficient update keeps amplitudeValid and amplitudeFor on the module. All three derive from patch parameters alone, yet each is checked lazily from inside per-voice code. These modules are shared across voices, so voice rendering writes into shared patch state. That makes the rendering order matter, and it would get in the way of rendering voices independently.

I am giving the Patch a single derived record. It holds a kept volume gain, kept envelope steps per envelope, and a kept filter amplitude per filter slot. Each result is stored through the shared Kept helper and compared with sameBits keys, so an unchanged setting costs no transcendental math. Something, probably an updatePatchDerived step, fills this record once per block before any voice runs. In this file the renderer then just reads patch->derived.volumeGain.value. It also passes patch->derived.filterAmplitude[s].value into updateCoefficients and patch->derived.envelopeSteps[k].value into updateEnvelope. The volumeGain function and the include of support/runtime.h leave this file. That means volumeGain now lives elsewhere, probably next to the derived update, and its other callers still need a look. I prefer this over moving each lazy cache into per-voice state: that would repeat identical work for every voice, while these values really are per-patch.

The main risk is ordering. If the derived record is not refreshed before the first voice of a block, voices read stale or zero-initialised values. That matters most for a new patch, where the kept entries start empty. A test should render a block and check that a volume, envelope-time or filter-gain change takes effect on that same block. It should also check that output matches the old path bit for bit, including a decay time of 0 giving -1.